Two problems exist in how the guard logs requests from users who are allowed to dial. A user in dip, sudo, wheel or admin (or root) can send hang-up or dial requests in a tight loop, and each one writes a full log line. That lets anyone who may dial flood the log. Also, an entry name sent by a client goes into the log inside quotes, but a name containing a quote can close those quotes early and make the rest of the line look like the guard's own words. Dial and hang-up lines should be rate-limited per user. When lines are left out, a later line should say how many, so none are lost silently and none are repeated. A client's name must stay inside its quotes.

Right now `shown` cuts a client's name to 128 characters, swaps control characters for '?', and wraps it in double quotes. Nothing stops a '"' inside the name. A name like `Gone" for uid 0 (root` then produces a line that seems to end the quoted name and name a different requester. So I will escape '"' and '\\' with a backslash. I escape the backslash too, so a trailing backslash cannot eat the closing quote and blur where the name ends. Control characters still become '?'. The 128-character cut applies to the raw name, before escaping.

The three dial paths log through plain `log` at Info: hang up, default dial, and dial of a named entry. The gate before them only checks whether the caller may dial at all. It does nothing about how often. There is a per-user limiter, `userLog_`, whose `Write` takes the uid and a short key. It probably keeps count of lines it left out and reports them on the user's next line, or in a separate "left out" line when it stops. I will send these three lines through it, with "hang up" for hang-ups and "dial" for both dial forms, keyed on `peer.uid` or `asked.peer.uid`. Sharing one key across both dial forms means a user cannot double their allowance by alternating between them. I still need to check how `userLog_` flushes its counts at shutdown.

A test should run as root and dial an entry whose name holds a quote and a backslash. It should check that the logged line shows both escaped and that the closing quote is where it belongs. It should then send many hang-ups, shut the service down, and check two things: the written lines plus the left-out counts add up exactly to the number of requests, and fewer lines were written than requests were sent.